Long symbols and strings read from Marshal data come back cut to 254 bytes, but the project files hold texts of up to 255 bytes, so one byte is lost on import. Long texts should keep their first 255 bytes, and reading should still continue at the right place after them.

The reader caps text length with kMaxText, which is currently 255, yet a 300-byte symbol or string comes back as only 254 bytes. ReadBytes probably keeps one byte fewer than the max it is given, perhaps to leave room for a terminator. Changing how ReadBytes counts could affect other callers that pass their own max, so I would rather raise kMaxText to 256. I'll note next to it that texts keep 255 bytes, the size the project files hold. The bytes past the cap still have to be skipped so the cursor stays in step. I still need to check that a text of exactly 255 bytes no longer sets TextCut, while anything longer still does.

The existing test needs renaming to say 255, and its expectations need updating. It feeds a 300-byte symbol followed by a long string. It should expect 255 'x' from ReadSymbol, 255 returned by ReadString with 255 'y', and then ReadFixnum giving 6. That last read proves the reader skipped the rest of both cut texts.